Retry back-off waits in scheduled jobs currently run while the worker holds the interpreter's runtime lock. The application's own threads can stall for the whole back-off. A waiting retry should give that lock up for the duration of the wait and take it back before the next attempt.

Today run_attempts takes the callback, the retry count, the back-off, the execution id, the stop signal and the clock. Between attempts it computes backoff_delay and calls stop.wait_for. The worker pool is moving to turns: a worker takes the runtime lock once and then runs queued items back to back until the queue empties or a budget is spent. With that change, a back-off wait would sit inside the turn while holding the lock. I could shorten the waits or move retries back onto the dispatch loop. Releasing the lock around the wait is simpler and keeps retries on the worker, so I pass the WorkerHooks into run_attempts and open a WorkerTurnPause only around the nonzero wait.

The first attempt never waits, and a zero wait does not pause, so there is no lock churn in either case. Only the declaration, the definition and the single caller in the pool need updating, and the header needs to include shares.hpp. A test should show that a pause is taken exactly once per nonzero back-off wait and that no pause happens when the back-off is zero. It should also check that a stop during the wait still returns the last failure.